Copying files dropped into the folder pane blocks the window until the copy ends, cannot be cancelled, and writes its temporaries through QSaveFile, whose hidden names differ from the ones our own file replacement uses. We want dropped files copied without freezing the window: progress shown for long copies, a way to cancel, a symbolic link of the same name replaced rather than followed, special files refused, and no temporaries left behind. The copy should write and name its temporary files the same way saving does.

ReplacementFile::Begin creates its temporary through a private CreateTemporary in an anonymous namespace. That function builds the name as the folder plus ".calvyx-save-" plus eight random letters and opens it with plain open, O_EXCL and mode 0666, retrying up to 99 times on EEXIST. Append has its own write loop that retries on EINTR, returns EIO for a zero-length write, and adds each write to written_ as it goes. The file copy I am about to write needs exactly these two pieces. It should open its temporary relative to the target folder's descriptor, so the name cannot be redirected partway through. It also has to write full chunks.

So I am moving both into the shared utils. CreateTemporary gains a dirFd parameter and uses openat. ReplacementFile passes AT_FDCWD, which keeps its behaviour the same. The name prefix becomes the public TemporaryPrefix so tests and cleanup can recognise these files. The utils file already has a WriteAll with the same loop; I expose it and drop the copy in Append. Append now counts written_ only after the whole write succeeds. After a partial failure written_ no longer includes the bytes that did land. I need to check that Commit and Discard do not depend on that count being exact after an error, which seems likely since an error means the file is discarded.

The window's QSaveFile-based CopyFileReplacing gets replaced by a background copy batch, which is a separate piece of work. Tests should confirm that saving still leaves no hidden temporaries. They should also cover a failed write that is reported with its errno, a dropped copy that ends with a "Copied" status, and the Temporaries() helper returning nothing afterwards.